A large sheet keeps all its cell records in one growing array and all cell text in one growing string, so each growth copies everything written so far. Large exports should grow without these copies, and every cell's text, including multi-line text and control characters, must still come back intact.

Today each `Cell` stores its row, column, a 32-bit `offset` into `text_` and a length. `cells_` is a `std::vector` and `text_` is one `std::string` holding every cell's UTF-8 text back to back. When either runs out of capacity it reallocates and copies its whole contents. The 32-bit offset also caps the total text a sheet can hold. I will keep cells in a `std::deque`, which grows in chunks and never relocates existing elements. Text goes into separately allocated blocks in `blocks_`, and each `Cell` records a block index plus an offset within that block, so 32 bits only has to cover one block. `blockUsed_` and `blockSize_` track the current block and `textBytes_` keeps the total. A small `text()` accessor resolves a cell's pointer.

In the .cpp, `SetCell` and the writer probably need to move from `text_` to `text()`. I also need to check that sorting still works when `inOrder_` is false, since the deque gives random access. I must handle a text longer than the free space in the current block, which probably needs a block at least that large. Empty texts remain empty cells. The test should write multibyte text with `\n`, `\r` and `\x01` in a far row. It should expect them back exactly, with the reader decoding `_xHHHH_` escapes.